Some test sources do not match the project's automatic formatting style. Include order, spacing before trailing comments and over-long lines differ from what the formatter produces. Every formatting run therefore churns these files, and a format check cannot be enforced. I want the tests brought in line with the formatter's output, with no change to behaviour, so later diffs only show real changes.

In the picture decoding test, `QTemporaryDir` is included before `<gtest/gtest.h>`. The planes, bits-per-pixel and run-length comments in `Rle8Bitmap` sit three spaces after their statements. In `Indexed`, the `memset` loop with its trailing comment about `setPixel` is one line that runs past the column limit. The formatter would rewrite all three. For the includes it probably sorts case-insensitively, so the gtest header goes first. It wants two spaces before a trailing comment. It moves the loop body onto its own indented line.

I am taking the formatter's output as it is. I could change the style rules to fit the hand-written code, or fence these blocks off from formatting, but either would leave the tree inconsistent. The loop body is a single statement without braces, so moving it to the next line leaves the same code. Reordering two independent headers also changes nothing. The other test and fuzz sources get the same treatment: macro continuation backslashes aligned, an inline struct spread over several lines, and long initializer lists and conditionals rewrapped. No test needs to change. The existing tests should pass as before, and a dry-run format check over the tree should report nothing.